With several decode threads, each reference picture that goes out is converted by post-processing only after the slices of the next picture are fully decoded. During that conversion all the slice workers sit idle, and the decode thread spends time that could overlap with row decoding. I want the outgoing picture converted while the next picture is still being decoded, whenever the two are different frame slots. The frames, timestamps, damaged flags and statuses the caller gets must stay exactly as they are today, for both frame pictures and field pairs.

Today DecodeLoop finds the slice range with ScanSlices, calls DecodePicture, advances the clock, and only then calls OutputSlot. OutputSlot checks the sequence and frame memory, locks the memory, builds the picture description, sets up post-processing, runs GetFrame into the caller's output, sets the damaged flag and unlocks. In the threaded path of DecodePicture the workers are released, the main thread runs DecodeGroups, and it waits for every worker. The conversion of a finished reference therefore runs strictly after that wait, even though it reads a slot that no slice thread touches.

I plan to split OutputSlot into two steps. PrepareOutput does everything except the conversion: the checks, the lock, and refreshing the plane pointers if the memory moved. ConvertOutput runs GetFrame, sets the damaged flag and unlocks. OutputSlot then calls the two in order, so the normal path behaves as before. The prepare step has to run before any slice thread starts, because the plane pointers the threads write through may follow the locked memory. Once the conversion runs separately from the preparation, the picture it reads can no longer be a local inside OutputSlot. It goes into m_LastDecodedFrame, so PrepareOutput probably needs to fill that member rather than a stack copy.

The overlap is safe only when the picture completes a frame, meaning a frame picture or a second field, and m_outSlot is at least 0 and differs from m_curSlot. When a picture is shown as soon as it is decoded, the output slot is the slot being written, so those pictures keep the old path. For second fields, outTime comes from m_pendingOutTime, or from the slot's own time as a fallback. That calculation has to move ahead of the decode, because the time must be known before preparing. Resetting m_fieldFlag stays after the decode.

Inside DecodePicture, the main thread runs the conversion right after it releases the workers and before it calls DecodeGroups. I could give the conversion its own thread, but the groups are already handed out through the shared m_nextGroup counter. A main thread that arrives late simply takes fewer groups, and no new synchronisation is needed. When only one thread is used, or the rows are not ascending, the conversion runs before the sequential decode. If an overlap forces a second decode in stream order, the conversion is already done, and that is fine because the two slots are separate. The result is stored in m_earlyStatus, and DecodeLoop returns it instead of calling OutputSlot. If the prepare step fails, DecodePicture gets no output and DecodeLoop returns the prepare failure, which is what OutputSlot would have returned. The header gains the new parameter, the two new methods and the m_earlyStatus member.

I need to check every return between the decode and the end of DecodeLoop. The first-field return with STATUS_NOT_ENOUGH_DATA cannot meet an early conversion, because early conversion requires a completing picture. The `m_outSlot < 0` check cannot meet one either, because early conversion requires a valid slot. Any other early exit after a successful prepare would leave the caller's output already written, so that path still needs a careful read.

A test should decode mixed I/P/B streams, both frame-coded and field-coded, with one thread and with several. It should compare output pixels, timestamps, damaged flags and returned statuses, and they must match. It should also cover a stream whose slices force the fallback to a second decode, the first picture of a stream shown immediately, and a case where the prepare step fails.